The loader-cache tests repeat themselves. The test for a changed symbol file builds its own fake loader, candidate and iterator, which is the same setup the shared-identity test already has. I want the rebuilt-file case checked inside the identity test, so the suite is shorter and both facts are checked on one loader: same identity shares a loader, and a rebuilt file does not.

SameIdentitySharesOneLoader already makes a FakeLoader over a temp symbol file. It resolves the candidates and asks debugInfoLoader for loaders. It checks that a repeated request returns the shared `first` and that a different format gets its own loader. ChangedFileGetsANewLoader repeats all of that setup just to rewrite the file, compare two pointers and count the creations. Since a rebuilt file is only another identity, I can finish the first test by writing new contents to `sym`, requesting into `again`, and expecting it to differ from `first`. I reuse `again` because its earlier checks are done by that point. This matches the wider effort to fold repeated setup into shared tests or helpers.

The createCalls expectation has to absorb the earlier creations in the same test. The separate test expected 2. Here the rebuild adds one creation on top of those already made, so the count becomes 3. I keep the rewritten contents longer than the original, "a rebuilt, longer file" against "first build". That way the identity changes by size even if the file's timestamp does not visibly move between the two writes. The merged test should pin down the distinct pointer and the exact creation count.